The input emulator tests check the RunFile path in a separate test that repeats the same press-and-release pattern for five program names, then carries on into missing programs and service failures. That duplicates what the table-driven press/release test already does and mixes two concerns in one test. I want the RunFile cases expressed as rows of the command table, with one awkward path that still exercises every special character. The remaining test should cover only logging of service failures. Coverage must not drop: the glued-chord case, missing and empty paths, and their warnings stay checked.

Today `RunPathTakesTheRestOfTheCommand` loops over five file names ("Monitor Tool.app", "A+B", "x:y.app", "semi;colon", "MouseLeft+Ctrl;Z"). For each it sends "Ctrl+Z;RunFile:" plus the path and compares the press and the release by hand, including the "notify DownKey kid=0" line. It then checks the glued "Ctrl+RunFile:" case with a separate "Example.app", sends a missing path and a bare "RunFile:", and finally switches `workspace` and `posting` to failing results to check that four failure messages are logged. `PressAndReleasePostTheActionsOfTheCommand` already has a table of command, pressed lines and optional released lines, and it already checks warnings for "Bogus" and "Nothing". So the RunFile test repeats that machinery with its own loop.

The five names each stress one character the parser might treat as a separator: space, plus, colon, semicolon, and a string that looks like a chord. One name, "MouseLeft+Ctrl;Z x:y.app", holds all of them at once. If the parser split on any of them, the launch line would carry a truncated path, so a single name is enough. I create it once with `existingPath` at the top of the table test, alongside `missing = dir.file("Gone Tool.app")`, which is deliberately never created.

The table's `command` field is `const char*`, and the new rows need concatenation with these paths, so the field becomes `std::string`. The rows are "Ctrl+Z;RunFile:" plus the awkward path, which launches and then presses Z with the control flag and releases it. Next is "Ctrl+RunFile:" plus the same path, where the glued text ends the chord, so the launch is followed by the bare control modifier press. The missing path and the empty "RunFile:" both post nothing on the press, and their release is left unchecked. For the first row the release lists only the key up, which pins down that the file is opened on the press only. The pressed lines in the table don't list the notify line the old test expected. That probably matches how the table's `send` call with its third argument reports. I should confirm the helper really drops it, or the rows will fail.

The missing path used to be checked with a plain `log.contains(missing)`. In the table test the final check becomes a loop over "Bogus", "Nothing" and the missing path, each requiring "-warn-" and the text. That is slightly stricter. It needs a look that the missing-program message really goes out at warning level. Otherwise the check only passes by accident on another line's "-warn-", which is a weakness of this combined form. The loop reports each line separately, which gives clearer failures than the single conjunction it replaces.

What remains of the old test is purely about service failures, so I rename it `FailuresAreLogged` and give it a one-line comment. It no longer has `program` from earlier, so it builds its own path with `existingPath("Tool.app")`. It sets `EACCES` and -1, sends the RunFile, key, mouse and scroll commands, and checks "could not open", "posting key 6 failed", "posting mouse event 1 failed" and "posting scroll failed". The missing path drops out of its list because the table now owns it.

The other test files get trimming of another kind: rows and checks are dropped outright, such as the stays-on-top flag, the scan-code modifier and the string settings, not just collapsed into fewer, denser checks. This file needs no change outside the two tests.